Timing many eclipses now takes the caller through three separate shapes. It builds a list of tasks from each light curve and its windows, gets back a parallel list of results, and has to pair the two up again by index to write each row. The console program keeps its own per-file record of curve, name and windows, and works out the task list from it. That is easy to get out of step, and the row has no tie back to the file it came from. What is wanted is one record per eclipse that carries it from its window to its finished row, source name included. Laying out a curve's eclipses should be something the library does, not each caller.

Today `timeEclipses` takes a span of `EclipseTask`. Each task holds an `Observations` view of times, magnitudes and errors, a `[first, last)` range and an optional predicted `EclipseWindow`. It returns a vector of `TimedEclipse` in task order. The console keeps `FileWork` holding a name, a `LightCurve` and its windows. `tasksOf` turns that into tasks, either one whole-curve task per file or one per window. `eclipseName` then reaches back into a row for the file name and the predicted cycle. The input and the result only meet by position, and the file name does not travel with the observations.

I want one `Eclipse` struct holding the curve view, the range, the predicted window, and a `timed` member that the timing fills in. Then `timeAndCheck` takes a mutable span and writes into it. There is no separate result vector to line up, and the "results in task order" promise becomes structural. The view, now `CurveView`, gains a `source` string_view, so a row can name its file without a side table. I also add `eclipsesOf(curve, ephemeris)`, which gives one eclipse per predicted window, or the whole curve without an ephemeris. That is the loop `tasksOf` had, and tests and the console should share one copy of it. Small `times()` and `magnitudes()` helpers on `Eclipse` replace the subspan arithmetic in the worker.

I could keep returning a vector and merely add `source`, but the caller would still zip two lists. Filling in place is cheaper to reason about. Each worker touches only its own element, so writing into the span from several threads needs no extra locking.

The catch is lifetime. `CurveView` holds views into a `LightCurve`, so the curves must stay alive, and at stable addresses, while the eclipses exist. In the console I keep them as `unique_ptr<LightCurve>` in the new `Inputs` struct and say so in the header comment. Reading a file and laying out its eclipses move into `readInput`. An unreadable file, an ephemeris problem, or an ephemeris with no eclipse inside the observations each gets said there. The first two also set the exit status. The bounds check inside the worker still has to catch a range past the curve's end, and only that eclipse's row should fail.

The tests move to the new shapes. A single whole-curve eclipse is timed through `timeAndCheck`. A fault in one of three eclipses fails only that one, with "a precondition does not hold". The ephemeris case builds its 14 eclipses with `eclipsesOf`, then copies them, times the originals on one thread and the copies on four, and expects the same rows in the same order.